The demo-show generator and the rest of the show-file code build paths by gluing a folder and a name together with a helper whose name promises a backslash and whose separator depends on the platform. Shows need the same path for a file wherever it is recorded or written: an image in the image list, the sound attached to a slide, a track, the saved show file. I want one plain rule everywhere, with exactly one '/' between folder and name whether or not the folder already ends with one, and the generator should follow it like the reader and writer do.

Right now writeMedia makes sure the folder exists with QDir().mkpath. It then computes dir = AddBackslash(folder) once and concatenates names onto it for everything it produces. That covers the saved pictures and the entries pushed into show.images. It covers the chime.wav path stored as the sound of shapes.png and the path writeTone writes to. It also covers the two MIDI files written by writeTune and appended to show.tracks. writeShow does the same with AddBackslash(folder) for demo.cjf. The header documents AddBackslash as appending the platform's separator unless the folder already ends with one, so what the generated paths look like depends on the platform and on how the folder was spelled.

The shared header is changing. ExtractFileName becomes fileNamePart, ExtractFilePath goes away, and AddBackslash is replaced by joinPath(folder, name), which is documented as putting one '/' between the two whether or not the folder ends with one. Every caller has to move over, this file included. Simply renaming AddBackslash and keeping the "folder + name" pattern would leave the join split across two steps and keep the platform-dependent separator. Taking the name as a second argument makes each call a single expression that says what it means.

In this file the local dir goes away and each path is built with joinPath(folder, ...) at the point of use. That means chime.wav, morning.mid and evening.mid are joined in two places each: once for the path written to disk, once for the path recorded in the show. Because both come from the same call with the same arguments, they stay identical. That matters because the sound attached to shapes.png must name the file writeTone actually creates. I could keep a precomputed prefix instead, but a prefix is exactly the "folder plus separator" idea the new helper is meant to hide. Elsewhere, shown() asks for joinPath(workFolder, QString()) to get such a prefix, and it probably relies on an empty name still yielding a trailing '/'. That is worth checking while I'm in there.

The edge case that matters is a folder passed with a trailing '/': it must not produce "//" in show.images, show.sounds or show.tracks. Otherwise the saved show would carry spellings that differ from what the reader later rebuilds with joinPath(workFolder, entry.name). Picture names and the MIDI names are plain file names here, so nothing else about them changes. The JPG quality of 90 and the early return on a failed save stay as they are.

A test should run writeMedia twice, once with a folder ending in '/' and once without. It should check that the image, sound and track paths come out identical, with no doubled separator. It should check that the recorded sound path for shapes.png exists after the call. And it should check that writeShow places demo.cjf directly inside the folder.